A scene copy that is killed after overwriting a file of the target scene leaves that scene's own file set aside under a hidden suffix. The consistency check does not notice this, and no repair puts the file back. The check should report such files, and repair should restore them without losing anything.

Today the scene copy code keeps its own private constant for the ".copy-aside~" suffix, and the consistency checker does not know about it. The checker looks at scene folders, folder leftovers, locks and renames. A file left beside itself by an interrupted copy is never reported. I will move the suffix into the consistency header as a shared inline constant so that the copy and the check cannot drift apart, and then add a check that walks every scene folder recursively. The walk has to include hidden and system entries, because a link that was set aside may be broken.

Repair must never delete a file. So if the copy already wrote something at the original path, including a dangling symlink, I move that under a visible ".copied-" name with a stamp, and only then rename the aside file back. A test should kill a copy worker at the fault point and expect exactly one finding. It should then repair and confirm the finding is marked repaired, with the scene's own files restored.